The chart tab is hard to read and to drive. A user sees only one value at a time, in the hover label of a hot spot. There is no overview of all drawn channels at the cross-hair's time. Legend entries can't be clicked to hide a channel. A legend name that is cut short can't be read in full. Keyboard navigation (days, windows, zoom) doesn't reach the chart itself, and the cross-hair doesn't follow or vanish when the window moves.

Wanted: a readout box showing every drawn channel's value at the cross-hair. Clicking a legend row should hide that channel, with a tool tip giving the full name when it is shortened. Clicking the chart should give it the keys. The view should be able to move or hide the cross-hair, and should learn when the mouse leaves the plots.

Today ChartViewer keeps pixmaps, image maps and the channel vector. It paints a red cross-hair and the label of the hot spot under the mouse. In mouseMoveEvent it reports time and position to the view, and leaveEvent resets the mouse point. It has no idea where the legend rows sit in either picture. It has no way to show more than one value, and the view can't place the cross-hair itself. The widget also has no focus policy, so a click into the chart doesn't take focus, and the tab's keys may not reach it.

For the legend, I let the view hand over the row rectangles of both charts, each in its own chart's coordinates, plus a flag per row telling whether the name was cut. The view builds the chart and knows where it drew them, which makes this better than guessing from pixels. In legendenKanal I take a widget point and pick the upper or lower chart by comparing y with gOben.hoehe, shifting by that height for the lower one. Then I map row j to the j-th channel in kanaele whose getEingang matches the chart, skipping null entries. The mapping relies on the rows being in the same order as the drawn inputs above and outputs below. That is exactly what the header comment will demand of the caller. In mousePressEvent a hit on a row emits Kanalausblenden, the same path the context menu uses. It is not emitted when only one channel remains, mirroring the menu's rule. For tool tips I override event() and handle QEvent::ToolTip. I show getBezeichnung only for a shortened row and hide the tip otherwise.

The readout is data the view fills in: a header line and rows of name, value and colour, stored as AuslesungZeile. auslesungMalen draws a translucent box at the top of the upper plot. The box sits on the side away from the cross-hair, so it never covers the spot being read. Its width comes from the widest name, widest value and the header. It is drawn after the cross-hair lines and skipped while zoom-dragging. An empty list draws nothing. Computing values here would drag data access into the widget, so the view keeps that job.

To let the cross-hair follow a window change, fadenkreuzAuf takes a fraction of the plot width. It hides the cross-hair for values outside [0, 1). The check is written as a negated range test, so NaN falls out too. It also hides when the plot is too narrow. The x is clamped inside the plot border. The current y is kept if it lies inside either plot, else the cross-hair goes to the middle of the upper plot. fadenkreuzVerbergen clears mouse, spots, label and readout.

The view needs to know when to drop the readout, so I add MausVerlassen. The flag imPlotGemeldet makes it fire once per exit. That happens when a move leaves both plots with no button held, or in leaveEvent. setImageMap now clears the label as well, since a new picture's hot spots make the old label name a point that no longer exists. The header needs QColor and the struct, plus a forward declaration of QPainter. The view needs to connect the signal and feed setLegende and setAuslesung. That part still needs a look.

Tests should pin down several things. legendenKanal maps rows to the correct channel indices in both charts and ignores null entries. The gekuerzt flag comes back from the right vector. A click on a row emits Kanalausblenden except when only one channel is left. fadenkreuzAuf hides for negative values, 1 and NaN, and keeps y only inside a plot. MausVerlassen is emitted once per exit. fadenkreuzSichtbar tracks mode 3 and the plot areas.